The command-line run measures a picture and reports PSNR and a bit rate that is only an estimate. It writes the approximation, grid and line pictures. It cannot save the decomposition itself as a compressed file, so there is no way to keep the result or learn its real size. I want the run to optionally write a Zantrel (.ztl) file. It should report the file's actual byte count when one is written, and always report the bit rate that file would have. That lets the estimate be checked against a real encoding. The new file must follow the same rules as the other outputs.

Right now RunPipeline checks that its picture outputs (--output, --grid, --gray-grid, --lines) name different files. It reads the input and runs Zantrel, then pushes figures: psnr always, and when zantrel ran, a bitrate from EstimateBitRate. Outputs are staged into a CFileSet so that a failure leaves every target untouched. The estimate is all we offer. Nothing encodes the decomposition, so its true size is unknown and the result cannot be kept.

I'll encode the decomposition with EncodeZtl, passing width, height, penalty and minimum block size, since a decoder needs those settings. The encoding only happens when zantrel ran, next to the estimated bitrate. I always report "file bitrate" (fileBitrate) from ZtlFileBitRate on the byte count and the picture dimensions. That way a plain run already compares estimate and reality. "file bytes" only appears when the user gave a .ztl path through options.ztlFile, because the byte count describes a file that exists. The sweep should record the same fileBitrate per row, so it can be charted next to the estimate. A decode command will also need the same output checks and figure printing.

That shared need drives the refactoring. The Figure struct and PrintFigures move out of this anonymous namespace into a shared header, cli/Figures.h. OutputsDiffer moves next to the picture-writing helpers as a general function that takes name/path pairs. Here only a thin OutputsOfRunDiffer stays, which lists the run's outputs with "-o" first. I could have copied the checks into the decode command, but two copies of the same-file check would drift apart.

Writing the .ztl file goes through files.Stage before the picture outputs, in the same CFileSet. A failed picture write then also leaves the .ztl target as it was. Edge cases: if zantrel did not run, ztl stays empty, so a ztlFile path would stage an empty file. The option parsing should probably refuse -o on runs that skip zantrel, and I need to check that. The -o path colliding with --output or another picture output must give exit 2 before any work, like the other collisions. Both bitrate figures are quoted strings from FormatFigure, but file bytes is a bare number in JSON.

Tests should pin down a few things. Giving -o writes a file whose size equals the reported file bytes. fileBitrate matches ZtlFileBitRate for that size, and it appears even without -o while fileBytes does not. -o and --output naming the same path returns 2 and writes nothing. A failing picture output leaves an existing .ztl target unchanged. Decoding the written file should rebuild the same approximation, so its PSNR matches the run's. The sweep rows should carry the same fileBitrate as a single run at the same penalty.